Some dialogs add their own buttons beside OK and Cancel, each with its own hand-written code. A few of those buttons, such as the project-info date button and the print page and printer setting buttons, can take Enter. Enter should always mean OK, and the extra buttons should sit left of OK and Cancel in the order they are added.

At present every dialog that wants an extra button, including TdlgCalendar with its 祝日... button, builds a QPushButton itself. It sets the object name, connects clicked, and calls buttonRow()->insertWidget with an index it picks by hand. Only some of them call setAutoDefault(false). TdlgProjectInfo's btnSetDate and TdlgPrint1's btnPageSetting and btnPrinterSetting do not, so one of them can become the default button and take Enter. The hand-picked indices (0, then 1) also have to be kept right by each caller.

I'll give DialogBase an addRowButton(name, caption, clicked) helper. It always turns auto-default off and inserts at a running counter, m_rowButtons, so buttons keep the order they are added in, left of OK and Cancel. It returns the button so TdlgPrint3 and TdlgPrint4 can keep m_btnPreview. Taking a std::function lets member slots go through a small lambda. I'll remove the buttonRow() accessor so that no dialog can bypass the helper, and I still need to check for other callers of it. Tests should pin down that each object name is kept, that autoDefault is false, that the left-to-right order matches the calls, and that Enter still triggers OK.